Several audio and recording test files each carry their own private helper for launching external tools such as sox and paplay, and several also carry their own /proc scan for finding child processes by command name. The copies have drifted. One variant skips zombies, one reads /proc stat with plain stream extraction, and failure is reported differently (-1 in one, 0 in another). The wanted outcome is one shared test-support facility for spawning, running-and-waiting, and finding children by name, used everywhere, so the behaviour is consistent and maintained in one place.

In this codec test, a local `run` builds a null-terminated argv from a vector of strings and calls `posix_spawnp` with `environ`, which is why the file declares `extern char** environ`. It returns -1 if the spawn fails. Otherwise it waits on the pid and returns the exit status, or -1 if the child did not exit normally. `SetUp` uses it to make the sox tone, and `playAndStop` uses it to run paplay. The recorder and pulse tests have near-identical spawn and wait code, plus three or four hand-written `children`/`childrenNamed` scanners. Only one of those scanners filters out state 'Z'. One splits stat on whitespace, which would break on a comm containing spaces. They also differ in what they return when a spawn fails.

I'm moving all of this into a shared test-support header. It needs a `RunProcess` that keeps the run-and-wait semantics, a `SpawnProcess` that returns 0 on failure, and a `ChildrenNamed` that parses comm between the first '(' and the last ')'. `ChildrenNamed` takes an option to skip zombies, because the oggenc2 kill test relied on that. The lame test and the controller test did not filter zombies, so the default should probably keep zombies. That leaves the lame test's final emptiness check unchanged.

In this file I replace the two calls with `RunProcess`, drop the local `run`, and drop the `environ` declaration. The `sys/wait.h` include stays for now. Other files need to change too: the pulse tests switch their raw `posix_spawnp` to `SpawnProcess` with an `ASSERT_NE(player, 0)` check, and the build must compile the new support source. The existing tests cover this well enough: sox and paplay must still exit 0, and each killed-encoder test must still find exactly one child.